Clicking a vector layer to make it the active layer does not pick the object under the cursor. The user then has to select the object in a separate step. What is wanted: the same click also selects the object at that point. Where objects overlap, the one on top (the later one in the stacking order) should win. The result should be a single selection, with that object as the current one. This makes a click do what the user expects on layers that hold several vector objects.

Today `SetLayerActive` on the event object finds the layer at the mouse-down image position, makes it `core->layers.Current()`, and returns 0x100202u. The existing test only checks the returned code and the current layer index. For a vector layer, the object list's current and selected state is probably left as it was. I want the same activation path, once it has settled on a vector layer, to hit-test that layer's `objects` from the top down. Higher indices draw above lower ones. It then makes the first hit current and the only selected entry. I'd rather walk the layer's own object bounds than pull in the vector selection tool's logic. This is a click-to-activate action, and it should stay cheap and not depend on tool state. The point should be passable directly as x, y, so the behaviour can be driven without faking mouse state. The object bounds must be current, which is why `OnUpdate` runs on the layer before hit-testing. Where no object is under the click, I still need to decide whether to clear the selection or keep it. That case needs a look.

The test builds two overlapping rectangles with `SetRect` and checks three points. One lies in the overlap and must choose the upper object, index 1. One lies only in the lower rectangle and gives 0. One lies only in the upper rectangle and gives 1. Each time it resets the active layer to 0 first. It then asserts the return code, the layer index, the current object, that the object is selected, and a selected count of exactly one.